Each of the secure dialog entry points (read key, write key, change key password, DB login, proxy login) accepts an owner window handle from the caller and silently discards it in its own signature. The rule that a secret dialog never uses the caller's window as owner is therefore spread across five places and cannot be tested from one spot. I want every entry point to hand the caller's owner to the shared dialog runner, and the runner to decide, in one documented place, that the dialog still receives no owner. A test should prove that a non-zero owner never reaches the dialog.

Today the five public functions, ShowSecureReadKey, ShowSecureWriteKey, ShowSecureChangeKeyPassword, ShowSecureDBAuth and ShowSecureProxyAuth, each take a trailing uintptr_t with no name and never read it. They call runSecretDialog, directly or through runLogin, with only a lambda. The header says that lambda gets "the owner to use (always 0)", and the lambda passes that value on to the real dialog as its owner. runLogin, which the two login functions share, has no owner parameter at all, so it could not forward one even if it wanted to.

The behaviour is what we want, but it is implicit. Each entry point ignores the owner on its own, and nothing in runSecretDialog's signature shows that a caller's owner exists. If someone later names the parameter in one entry point and passes it into the inner Show* call instead of the lambda's o, the dialog gets parented to a caller window and no test catches it. The existing test helper run() cannot check for this, because it has no caller owner to supply.

So I am giving runSecretDialog a leading uintptr_t for the caller's owner, documented in the header as accepted and not used. The definition leaves it unnamed, so dropping it is a visible choice in one function. Each entry point names its parameter owner and passes it through, and runLogin gains an owner parameter so the two login wrappers can forward theirs. I considered the other path the code hints at, passing the caller's owner straight into the lambda, and rejected it because it breaks the stated rule that the dialog's owner is always 0. Keeping the lambda's parameter as the only source of the dialog's owner keeps that rule in one place.

Nothing else in the runner changes. The guard that returns false when a dialog is already running or the dialog is empty stays as it is. runLogin still returns false for a null user or password before it calls the runner. ShowSecureChangeKeyPassword still checks newPassword for null first and copies into it only on success. The nested-dialog test has to pass an owner at both call sites, and 0 is enough there, since that test is about the single-dialog rule.

For the test, I will change the run() helper in the secure desktop fixture to pass a clearly non-zero owner such as 0x0B0E. The script step it records, "dialog owner " followed by the value, should then still show 0. That proves the caller's value is dropped inside the runner, and it holds for any test that goes through run(). Any other callers of runSecretDialog in the project still need a look so they compile with the new argument.